The reference vendor service must now accept feedback requests carrying the longest allowed message fully percent-encoded. That makes its request-head limit larger, so the "headers too long" case in the limits test must still send a head clearly beyond the limit and expect 431.

The limits test sends a GET with an X-Filler header of 20000 'a' bytes and expects "HTTP/1.1 431". The new feedback test requires a message of 8192 UTF-8 bytes to get through even when every byte is percent-encoded. That is roughly three times as many characters in the query, well over 20000. So the server's head limit probably has to rise above that, and the old filler might then be accepted instead of refused. The test would stop checking what its name says.

I'm doubling the filler to 40000 bytes rather than trimming the feedback cap, because the cap is what users need. The new value must stay above whatever limit the server now enforces, and I still need to confirm that against the server code. Nothing else in the case changes: same path, same expected status, and no delay before the connection closes.